The grid's cell store can only delete one contiguous run of rows, given as a start and a count. Callers that want to remove several rows that are not next to each other, such as a scattered selection, must delete them one at a time. The store should delete any ascending set of distinct rows in a single pass, with each surviving row keeping its texts and objects.

Today GridCells::DeleteRows takes a row and a count and erases that contiguous slice of its rows vector. The grid above it is gaining a version that deletes an arbitrary ascending list of row indices in one pass. So the cell store should take the same list and erase exactly those rows through a shared index-erasing helper. It should no longer be looped over with ranges, which would shift the later indices each time. The contiguous case then becomes just a list of consecutive indices. A separate range overload alongside it would only duplicate the logic. The precondition is ascending and distinct indices, as the header comment says. The grid validates that before calling.

In this test file the old calls have to move to the list form. "Delete rows 1-2" becomes {1, 2}, and the ownership test's single-row delete becomes {1}. I also want a case with a gap, rows 0 and 2 out of four. It should leave "b","d" in the near column and "B","D" in the far column, which shows that whole rows, far columns included, go together. The ownership test should still show that deleting a row destroys its owned object.